The test server that stands in for the simulator module only exists on Linux. It listens on a Unix-domain socket per window class and answers frames that name the client's shared block. On Windows the client finds the module as a top-level window of that class and sends it a registered message, so none of the FSUIPC tests can run there. I want the same server to work on both platforms, walking the shared block and injecting the same faults, so the client's link gets tested against the real Windows handshake too.

Today the header assumes sockets throughout. `listenFd`, an `acceptor` thread, the `connections` and `workers` vectors, the `stopping` flag, and `acceptLoop`, `serveConnection` and `serveFrame` make up the whole transport. `running()` simply checks `listenFd >= 0`. Only `walkBlock`, `tamper`, the handler, the fault and the list of mapping names have nothing to do with Linux. That split is where I want to cut the class.

I'll move the transport behind a private `Endpoint` held by `unique_ptr`. Each platform file then keeps its own state there: socket descriptors and threads on Linux, a window on Windows. With the state moved, `running()` can no longer be inline, and `<thread>` leaves the header. The shared part becomes `serveMapped`, which walks an already mapped block, applies the fault and returns the outcome the answer reports. `AnswerZero` stays with the caller, because only the caller knows how the answer is sent. `serveNamed` is the platform step that maps the block the client named. On Windows that name arrives as an atom carried by the message. I'll also add a static `isMappingName`, so the server opens only names that have the client's own form and never an arbitrary object the message points to.

The main difference between the platforms is threading. A Windows window belongs to the thread that creates it, and it only receives messages when that thread pumps them. Keeping an acceptor thread is therefore not enough. So `start` on Windows ties the window to the calling thread, and a new `pump(ms)` waits for the client while serving whatever arrives. On Linux the sockets keep their own threads, so `pump` only waits. That is why the sim side probably needs a `runClock` that ticks and serves on the caller's thread instead of its own clock thread. `socketPath()` now means the socket path on Linux or the window class on Windows, and the comments have to say so. `defaultDirectory` is Linux-only.

Tests should check that `mappingNames` records each served block in order on both platforms. They should also check that every fault, including the zero answer, behaves the same on both, that a name not of the client's form is refused, and that `stop` followed by `running()` reports false.